The menu components support too little of what form files and applications expect. A menu item can only carry a caption, enabled, checked and visible state and a click handler. There is no Tag, Default, RadioItem with GroupIndex, ImageIndex, ShortCut, Hint or Action. A menu has no OwnerDraw or BiDiMode. Forms that set these fail to load or lose the settings. Shortcut text never shows next to the caption, and radio groups do not uncheck each other. Owner-drawn items cannot be matched back to the item that owns them. Rebuilding or tearing down a main menu can leave a window holding a menu handle that has already been destroyed. Menus should behave the way form authors expect.

Today `TMenuItem::AppendTo` builds the native menu with `AppendMenuW`. It passes `MF_STRING` plus grayed and checked flags, uses a caption of "-" as a separator, and for items with children creates a popup and appends it with `MF_POPUP`. No item data is attached and no submenu handle is kept. `TMenu`'s class info publishes nothing, and the item's class info covers only Caption, Enabled, Checked, Visible and OnClick. `TMainMenu::MenuChanged` detaches the bar, resets the handle, sets the rebuilt one, redraws, and only then sends `CM_MENUCHANGED`. The form's destructor just clears `WindowHandle`. Destroying the window then also destroys a menu that `handle_` still owns.

`AppendMenuW` cannot express what I need: radio check marks, the default state, right-order and right-justify types, owner-draw, and per-item data. So I'm switching to `InsertMenuItemW` with a filled `MENUITEMINFOW`. `dwItemData` holds the item pointer, which lets draw and measure requests find their item. That data comes back from the system as a plain number, so I'll keep a registry of live items. Construction inserts into it and destruction erases, and `FromItemData` only returns pointers still in it. Command lookup through `FindByCommand` would also work, but the draw structures hand back the item data directly, and checking it against the live set avoids trusting a pointer to an item that is already gone. Owner-drawn items keep their text so `GetMenuString` and mnemonics still work.

For rebuilding, `TMainMenu::MenuChanged` will only announce the change with `CM_MENUCHANGED` when the window exists. The form's handler then calls a new `RebuildWindowMenu`, which removes the old menu from the window only if it is still the current one, destroys the handle, and sets the rebuilt menu. Reaching the form's message method is what puts the new menu on, so a form can see the change before the handle moves. When there is no window, or `IsWindow` fails, it falls back to a plain reset. `DestroyMenuHandle` also walks the items to forget their cached submenu handles, and the menu destructor calls it.

Several edge cases need care. Checking a radio item unclears radio siblings with the same `GroupIndex` under the same parent. That also has to happen when `RadioItem` or `GroupIndex` changes on an already checked item, and when such an item is added to a parent. Separators never get a submenu even if they have children. Shortcut text is appended after a tab, but not on menu-bar items, which have no room for it. `MFT_RIGHTJUSTIFY` goes only on top-level items under `bdRightToLeft`, while `MFT_RIGHTORDER` applies for any right-to-left mode. The setters on `TMenu` skip rebuilding while `csLoading`. An item must drop its Action when that component is removed.

Other files have to change too. The form handles `WM_DRAWITEM` and `WM_MEASUREITEM` with a zero wParam as menu traffic, along with `CM_MENUCHANGED`. Its destructor takes the main menu off the window before destruction. Alt+letter goes to the form as `CM_DIALOGCHAR`, both from `WM_SYSCHAR` and from a new application-side check that also runs in the `ShowModal` loop. The header needs the new members, and `TPopupMenu` gets registered.

Tests should cover these points. Radio exclusivity should hold within a group but not across groups or parents. `FromItemData` should return null after an item is destroyed. Shortcut text should appear in popups but not on the bar. A menu change on a live form should leave the window with a valid, current menu, and destroying a form should not destroy the main menu's handle twice. Loading a form that sets the new properties should round-trip their values.